The fuzz replay test only runs each seed and past crash input through the still-picture checks. GIFs are never played as animations, so frame-by-frame decoding escapes the sanitizer build. The replay should play GIF inputs as animations too, matching what the fuzzer now does.

Right now `keepsItsPromises` writes each corpus input to a file and passes it to `fuzz::exercisePicture`, then fails with whatever message comes back. The fuzz target is gaining a GIF signature build and a second pass through `exerciseAnimation` for GIF inputs. If the replay test does not copy that, a saved input that only breaks the animation path would pass here, and the sanitizer build would never see it. So I include the animation harness and, when the picture pass reports nothing and the bytes begin with "GIF", I run `exerciseAnimation` on the same path and keep its message.

I test only the "GIF" prefix of the file itself. Unlike the fuzzer, the replay has no signature to add in front, because the corpus holds whole files. I keep the picture result first, so a failure there still points at the picture pass. `broken` stops being const. The class comment should also say that GIFs are played as animations.